When Dati.mdb is locked by another program, PeriodoTot simply skips the row for each period that passes during the lock. Those periods are lost for good, even though the database comes back moments later. The error box also opens inside the tick, which can hold up sampling while it waits for the user. Period rows written while the database refuses writes should stay in memory and be written, along with the table itself, once the lock is gone. The outage should be reported once, without stopping the ticks. Failures other than a refused write may still skip the row.

Right now tmr_Timer, on a tick that closes a period, reopens rsPeriodoTot_ if it is missing, then runs AddNew, sets Data and TTot, and calls Update. If anything throws an AppError, it calls CancelUpdate when the recordset is open, marks the failure as shown once through erroreSegnalato_, and moves on. The row is gone, so a short lock from another program leaves a gap in the period table. showStandardError runs at the end of the tick. I believe that waits for the user, which delays the sampling path.

The store batch is already the place that groups writes to the databases, and the other write paths are moving onto it. So I build a PeriodWrite of kind PeriodRow, with t and periodo set to Tempo and intervallo set to Intervallo, and hand it to storeBatch().write(). The batch decides whether a refused write waits in memory or the row is dropped. It also owns the retry timer and the one-time outage message saying the rows "restano in memoria". I don't want a second retry queue inside PeriodoTot. If write returns an error, I keep the existing show-once rule. If it returns nothing, I clear erroreSegnalato_. The box becomes showStandardErrorLater so the tick never waits on it. The direct recordset handling in tmr_Timer goes away. Whether rsPeriodoTot_ and openTable are still needed elsewhere in this class is something I still have to check. The batch probably has to create the missing table itself when it flushes.

The test where the table can't be opened at Enable needs new expectations. ApriTabellaTot shows its error first. During the lock, waitingDati() reaches 1, and a single second message mentions "restano in memoria". After COMMIT, the period table holds 10:01:00, 10:01:30 and 10:02:00, and no further messages appear.